Opening an image file currently does its read on the UI thread whenever the panel's lock is free, so a large file freezes the window. Queued UI work, the log and the image details stall until the read ends. Two related gaps need tests. A run closed at or inside a light source's glare should report nothing more. An open that a close drops before its read should leave no copy in the temporary folder. Opens must still land in call order on the UI thread, with the log line, panel size and result in sequence, so the panel keeps its expected behaviour.

Today RunWithPanelLock has a fast path. If no deferred work is outstanding and the lock can be taken, and the work has a `before`, it unlocks, calls `before` right there, and then re-enters itself. The comment calls this doing it "while the lock is free, as it always was". For an open, `before` is the read of the file, so the fast path reads on whatever thread called, normally the UI thread. I want `before` never to run inline. Work that has one should always take the deferred route, so the read happens on the worker. The fast path then covers only work without a `before`.

Routing it through the deferred queue also keeps the ordering I need. deferredOutstanding already keeps later calls behind earlier ones, so two opens in a row still post their log lines and sizes to the UI thread in call order. The alternative is to spawn the read separately and keep the fast path. That would need a second ordering mechanism, and a second open could overtake the first.

RunDeferredWork also needs a closer look. A failure that escapes a part is swallowed, but `onUi` is still posted, so the UI side would report work that never happened. I want a failure before `locked` ran to count like a close: call `dropped` and clear `onUi`. That matters for the open the close drops. The copy in the temporary folder exists while the open is queued, so probably it is the `dropped` path that has to remove it. CopyPendingParameters can also throw on the fast path, and there `dropped` should undo what `locked` would have undone.

The first test covers runs closed at a light source's glare. It closes either at `lightSourceGate`, before the first source, or from the progress callback when the first source reports "StatusGlaringString0" at 12.5 (after the pupil's spectrum) or 37.5 (after the filter's spectrum). The close runs on the worker, where the step would continue. The test records the report count at the close, using the maximum of size_t as a "not yet" sentinel. It asserts that no report follows, which would catch a step that keeps going after the close. If the sentinel is never replaced, the sample has no light source, and that should fail loudly rather than pass vacuously.

The second test installs `readGate`, which records each reader's thread and holds only the first read. It holds only when the read is off the UI thread, so a regression fails the test instead of hanging it. While the read is held, it checks three things: a RunAsync callback runs, the log answers, and a second open can be queued. It then releases the read and checks that every reader was off the UI thread. It expects the "Loaded image" lines to appear first then second, and width, height and image details to match the second file, 10 by 4.

The third test holds `criticalSection` with a LockHolder and queues a size change first, so the open waits behind it. It waits until deferredOutstanding is 2 and checks that a copy exists. Then it closes, releases the lock, expects the open to fail, and expects the temporary folder to be empty. These tests need <limits> and <thread>. Elsewhere, the app can use a WhenIdle hook on the panel to delete a replaced page without the UI thread waiting on its stage.